Comparing a large collection twice reads every file in full each time, even when nothing has changed since the last run. A pass that reads a whole file also reads it again separately just to take its fuzzy samples. I want checksums kept from earlier runs to be reusable, so that unchanged files need not be read again. A whole-file read should also supply the fuzzy samples, so a file is read only once. A kept checksum is only ever a hint, so the whole-file check has to be strong enough to be trusted over time, not just within one run.

At present readFileCrc reads an open file in blocks of crcBlockLength. From the same bytes it keeps a running CRC-32 and a 64-bit XXH3. A file that fits in one read is hashed in a single XXH3_64bits call. Longer files use an XXH3 state that is created on first need and digested at the end. FileCrc carries the crc, one 64-bit check and the byte count. Fuzzy samples are taken by a separate read: the helper samplesOf walks fuzzySamplesFor(length) positions at step-1 + k*step, each up to fuzzySampleLength bytes, and appends them in order.

Two needs meet here. The first is a checksum cache across runs, which the ReadControl cache pointer and cachedSums in the passes code will use. A stored check outlives one run and gets compared against many more files, so 64 bits is thin. I'm moving to XXH3-128 and storing it as check plus checkhigh. The single-read fast path and the streaming path both produce an XXH128_hash_t. The state is digested once after the loop, and the low and high halves are split into the result. CRC-32 stays as it is.

The second need is to get fuzzy samples out of the same read. Blocks arrive by offset, so I'm adding a FuzzySampler built from the file length. It precomputes each slot's file offset and size (clamped at 0 and at the file's end) and allocates one zeroed buffer for the total size. feed(offset, data, count) intersects the incoming block with every slot and copies the overlap into that slot's place in the buffer. This way blocks can come in any order and a sample that straddles a block boundary is put together correctly. Length zero or below leaves no slots and an empty buffer, which matches the old early return. readFileCrc takes an optional sampler and feeds it every block right after the CRC update, before the "whole" bookkeeping. samplesOf can then become a thin wrapper, so sampler and reader cannot drift apart. fuzzyDigest hashes the samples seeded with the length and maps 0 to 1, because 0 means "not known" where digests are stored.

Edge cases: a file that grows after a short first read still returns early without Done, so a half-filled sampler must not be trusted then. Callers should probably check the status before using the samples. Slots past the end get size 0 and contribute nothing. Every place that compares or stores check now also has to carry checkhigh, and it still needs a look to confirm each comparison uses both halves.

Tests should pin down four things. The sampler's output must equal the old positional sampling for lengths around block and step boundaries. Samples fed block by block must equal samples fed in one call. fuzzyDigest must never return 0. And a cached checksum must spare reads without ever deciding equality by itself, for example after a rewrite that keeps the modification time.